The record storages still carry their own default records. Each globals and sheet storage hands out typed accessors such as BOF() and WINDOW2(), along with DefaultRecord lookups. The BOF writer depends on those accessors to tell a substream's own BOF from one of an embedded chart.

The wanted outcome is for the substream template to live in the BIFF codec layer. The storages would then be plain record lists, and the writer would find a substream's own record of a given id through the template alone.

Today EmitBOF picks the substream's own BOF by calling sheet->Records().BOF() or Globals().BOF(). It compares that record's address with the record being written. Only the own BOF follows the written version. An embedded BOF is copied as read, or left out under a foreign layout. The BOF() accessor is part of the default-record machinery that is moving out of the storages.

The other callers already move to OwnTemplateRecord(storage, id), so I use it here too. I cast the sheet's records to TRecordStorage, the same way IsOwnDefault does. The comparison stays a pointer comparison, now against the pointer the lookup returns. That also handles the case where the lookup finds no own BOF: every BOF is then treated as embedded, which is probably right for a storage lacking one. The include of biff_recs moves from workbook to biff, and codec_defaults is added.

A test should confirm two things: a sheet with an embedded chart writes its own BOF at the requested version, and the chart's BOF is copied unchanged.